The working-table helpers take the database kind as a bare int and compare it to the magic number 3 to pick "float" over "u001". They should take the project's typed database-kind value, like the code that calls them, so callers cannot pass a meaningless number.

Today numericDataType, reportColumns and createWorkingTableStatement each take `int databaseKind`. numericDataType returns "float" only when that int equals 3 and "u001" otherwise. Elsewhere, connection state and the temp-table purge are moving to the DbKind enum from connection_state.h, where 3 maps to DbKind::Db2Oracle, 0 to Anywhere, 2 to SqlServer and 1 to Sybase. Keeping ints here would mean either converting back at every call site or leaving the literal 3 scattered around. So I am changing the three signatures to DbKind, comparing against DbKind::Db2Oracle, and having the header include connection_state.h.

Behaviour should not change. Db2Oracle gets "float" and the other three kinds get "u001", as the header comment describes. reportColumns only passes the kind through, so it needs a signature change and nothing more. Every caller that still passes an int will stop compiling, and each one needs checking. A test should pin down numericDataType for all four enum values, and the DYZD_DATA type that createWorkingTableStatement produces for Db2Oracle and for one other kind.